Several player test files each declare their own private screen struct (a name plus width, height and DPI) and repeat the same two screen sizes inline, 240x320 at 96 DPI and 480x640 at 192 DPI, when they set up parameterised suites. The media-scan tests and the EQ-panel test both do this. Keeping identical copies in each file means a change to the sizes, or adding a screen, has to be made everywhere by hand, and the copies can drift apart. I want these tests to draw their screen descriptions from one shared place, with the test names and behaviour unchanged.

Right now the media-scan test file defines its own anonymous-namespace struct Screen with a name, width, height and dpi. Both MediaScanInPlayer and MediaScanOnAFullStore take it as their gtest parameter, and each INSTANTIATE_TEST_SUITE_P spells out Screen{"240x320", 240, 320, 96} and Screen{"480x640", 480, 640, 192}. The EQ-panel test declares the same struct and the same two literals, and it builds the test name with an inline lambda in place of a named function. The duplication is the whole problem. No behaviour is wrong, but it costs something to maintain.

I plan to delete the local struct from both files. The parameter type becomes a shared NamedScreen, and the literals give way to shared constants kSmallScreen and kLargeScreen. These names probably belong in the common test-support header that already provides OptionsInPlayer, SheetInPlayer and UseScreen, and I still need to check that both files include it. I thought about making the shared thing a plain list or a single Values(...) generator. Separate named constants read better at the call site, though, and a suite can still choose a subset. Keeping a struct with the same fields means the bodies (s.width, s.height, s.dpi passed to UseScreen) and the name generators still compile with no change beyond the type name.

The generated test names have to stay the same so that filters and any CI history keep matching. ScreenName builds "Screen" + width + "x" + height from the parameter and never reads the name field, so as long as the shared constants carry 240x320 at 96 DPI and 480x640 at 192 DPI, the instantiated names stay Screens/…/Screen240x320 and Screen480x640. The DPI values also have to match exactly, because UseScreen gets them and the visual checks depend on scaling. MediaScanOnAFullStore inherits its parameter interface from MediaScanInPlayer, so it needs only the type updates in its test body and its instantiation. Changing the base class's WithParamInterface argument covers the rest. Other test files probably carry the same local struct, and I should search for them so the duplication is removed everywhere and not just here.

There is nothing new to test, because the existing parameterised suites are the check. After the change I should confirm that both screen sizes still instantiate for each suite with the same names, and that they pass as before.